An operator whose name has a character GBK lacks, such as an emoji or a rare CJK ideograph, cannot sign in. This happens whether the name is given when adding the operator or when changing it. Such operators should sign in just like any other, since the name is their account.

The sign-in sends its parameters as GBK text, and any character GBK lacks turns into '?'. Passwords already account for this. Before a password reaches ybAddOperator, ybModifyOperator, ybSetAccount and the rest, passwordText round-trips it through toGbk and fromGbk, so the stored value matches what a later sign-in sends. The operator's name is passed through wide and untouched. As a result, the stored name keeps the emoji while the sign-in sends '?', and they never match. The fix is to put the name through the same round-trip: the new name in AddOperator and in ModifyOperator.

I'll rename passwordText to signInText because it now covers names too, and update its comment. I'll leave the old name in ModifyOperator as it is, probably because it identifies the existing record rather than being something a sign-in has to match. That still needs a look. The test adds an operator named with U+1F600 and signs in through the relay with its mobile. It then modifies the demo operator to a name containing U+20000 and signs in again.